The sources are not formatted to one consistent style. Some files wrap long lines at a narrower width than others, include groups are split or ordered differently from file to file, and at least one file repeats an include. The chord command's registration block in the CLI is one of these: its formatting matches neither the style we want nor its neighbours. I want the whole tree brought to a single, tool-enforced format, with no change in behaviour. That keeps diffs about real changes and lets an automatic format check pass on every file.

The chord command file has two things out of line with the style the rest of the tree is moving to. First, a blank line separates the standard library includes from the `nlohmann/json.hpp` include. Both are angle-bracket includes, so under regrouped include blocks they belong in one group. The quoted project headers stay in their own group after it. Second, the `registro` block that builds the `Comando` for "chord" puts the `Comando{` opener on the same line as `RegistrarComando registro{`. Inside it, the `tipos` map initializer is a single long line that goes past the column limit. The formatter breaks such constructs differently, so its layout does not match.

I am not hand-tuning this file. I am letting the formatter rewrite it, like every other file. The result nests the lambda under `Comando{"chord", ...` and puts each `tipos` entry on its own line, because together they no longer fit. Hand-formatting one file would only drift again. Oddly, the devices command currently has the opposite shape and ends up with the same outer layout the chord file has today. That is the formatter choosing per block by line length, not an inconsistency I should fight. The same pass touches other files too. It wraps long expressions in the devices command and in `Teclado`, sorts `Teclado`'s includes into proper groups and drops its duplicate `<utility>`, and moves `CaminhosTeste.h` into the quoted include group in the CLI test. It also joins lines that were split needlessly short.

Nothing semantic changes. The "fingers", "notes" and "intervals" mappings, the `--json` and `--labels` options, the `CheckedTransformer` with `ignore_case`, and the lambda that calls `Executar` or returns `SaidaUso` all stay as they are. No new test is needed. The existing CLI tests, such as the ones that run `chord` and `parse` on real symbols, should still pass unchanged. A format check over the tree should then report no differences.